qfjs, the command-line runner for QuillFrame filter scripts, handles only PNG files today. Its usage text says that -i and -o take PNG files, and there is no way to pass reader or writer options. The host library now reads and writes PNG, JPEG, TIFF, WebP, GIF and OpenRaster, so qfjs should accept these too. The output format should follow the file extension. An unrecognised output extension should be rejected and not quietly written as PNG. Users should be able to give load and save options as JSON. There should also be a way to print the versions of qfjs, the engine and its libraries.

Today the parser knows the value options -i/--in, -o/--out, -p/--param, --selection and --color through the kValueOptions table and the ValueOption enum. The usage text describes -i and -o as taking FILE.png and says the result is written "as PNG". The only flag without a value, besides the output switches, is -h/--help. After the loop, help short-circuits the missing-script check. No reader or writer settings reach the runner. The source loader elsewhere is gaining a loadOptions argument and returns whole pictures, so the command line has to supply that string.

I am adding two value options, --load-options and --save-options, as new enum values and table rows. I see two ways to validate them: pass the JSON through raw, or parse it here with qfhost::ParseLoadOptions and ParseSaveOptions. I parse it here. That way a malformed or unknown option becomes a usage error (exit 2) at parse time, before any script runs, with a message that quotes the value back. This matches how the batch console reports "does not accept the load options". I still store the raw string in RunnerOptions, because the factory calls take the string form. The parsed struct only serves as a check.

The output format should follow the extension. The library already offers FileFormatFromExtension. One option is to fall back to PNG for an unknown extension, as OutputExtension in the console does. For a single explicit --out name, though, a typo like "out.pgn" would most likely be a slip, so I reject it. There is one edge case: save options may name a format explicitly, and then the extension does not matter. So I parse the save options again after the loop, and I only refuse when save.format is kUnknown and the extension is unknown too. That second parse cannot fail, since any non-empty value was already validated in the loop. An empty string presumably parses to defaults, but I should confirm that ParseSaveOptions accepts an empty string and leaves format as kUnknown. The check is skipped when no --out is given.

--version follows the same pattern as help. It sets options->version, and the post-loop early return covers both, so `qfjs --version` needs no script. RunnerOptions needs new members: version, loadOptions and saveOptions. The main driver needs to print the version text and thread loadOptions into LoadSourcePictures and saveOptions into the writer. Those parts live outside this parser and still need doing. The usage text lists the readable formats, the writable extensions (.png .jpg .jpeg .tif .tiff .webp .gif .ora), example JSON for both option flags, and --version.

The new rejection message repeats the extension list from the usage text. If the library gains a format, both places must change together. I accept that for now, because the message should be explicit.

Tests should cover the following. --load-options with invalid JSON or an unknown key returns an error naming the flag. Valid options are stored verbatim. --out x.jpg and --out x.ORA are accepted, assuming the library's extension matching ignores case, which I should verify. --out x.bmp is refused with the extension message, unless save options name a format. --version alone parses without error and without a script. Help still works, and a missing script is still reported when neither flag is given.